Our float WAV writer produces broken files for a narrow band of lengths. When the data is just under 4 GiB, the header stays plain RIFF. The RIFF size, which is the data plus 96 bytes, then no longer fits its 32-bit field and wraps round to a tiny value. Readers see a file of a few bytes. Renders of exactly those lengths should come out as valid files, switching to RF64 as soon as any size field would overflow. Every other length should stay byte-for-byte as before.

Right now `FloatWavWriter::header` decides on RF64 from the data size alone: `rf64 = dataBytes >= rf64Threshold`, which the class comment describes as the data reaching 4 GiB. It also computes `riffSize` as 4 + (8 + 28) + (8 + 40) + 8 + dataBytes, which is the data plus 96. In the RIFF form only the low 32 bits of that are stored. The existing comment says this wrap is kept on purpose, so that files match the framework's writer. The test pins the same behaviour: for `firstRf64 - 1` frames it expects a RIFF size of `(uint32_t)(0xfffffff8u + 96u)`, which is a wrapped value. Matching a writer that emits a broken file is not worth it. I'll drop that goal for these lengths only.

The fix is to go RF64 when either field overflows: `dataBytes >= rf64Threshold || riffSize > 0xffffffffu`. I considered lowering the threshold by 96 bytes instead. That would hide the reason, and the explicit check on `riffSize` reads as the actual rule. I'll keep the data-size test alongside it, so nothing at or beyond 4 GiB changes. A RIFF size exactly equal to 0xffffffff still fits, so the comparison must be strict. The header stays 104 bytes either way, because the JUNK chunk is simply rewritten as ds64. I'll rewrite the comment near `riffSize` to say where we now differ from the framework, and update the class doc to describe the new trigger.

The test should pin the boundary on both sides. The last RIFF length is `(0xffffffff - 96) / 8` frames. There the header must still be RIFF/JUNK/fmt/data, with a RIFF size equal to the data plus 96 that is unwrapped and close to the top of the range. The data size there must be exact too. The next frame count must already be RF64. The RF64 loop should also cover lengths whose data size fits but whose RIFF size would wrap, such as 4 GiB minus one frame, as well as exactly 4 GiB and larger sizes.